When a torrent names its payload differently from the name we derive from the torrent file, a finished download is reported as missing even though it sits on disk. The downloader should find the payload under the torrent's own name too, so completed items aren't treated as failures.

Today the header in transport/torrent exposes torrent_download and the disk/progress helpers, but nothing that tells a caller what name the torrent itself gives its payload. The download driver derives the expected file name from the torrent file's name (dl_file_name), checks that path on disk, and has no way to fall back when the torrent carries a different name. The library sanitises that name, so the caller needs the library's form, not the raw metadata.

I'll declare a torrent_file_name(const char *torrent_path) returning a std::string, empty when the file can't be parsed as a torrent, and add <string> to this header. An empty result is the natural "unknown" signal; the driver still checks the name with util_safe_path_component before looking for the joined path on disk. A test should cover a torrent whose internal name differs from its file name, an unreadable file yielding an empty string, and the driver falling back and rewriting the path.